Setting the logger's date and time currently checks only that no field contains a comma. An operator can therefore send non-numeric text, an impossible date such as 31 February, or a year that is not four digits. The device should only ever receive a real date with whole-number fields. Otherwise the operator should be told which field is wrong and nothing should be sent.

Right now impostadata checks the hours and minutes with timeIsValid, beeping and returning if they fail. Then it gathers the five texts through datefields::texts and passes them to refuseCommas, and the only thing that check catches is a comma. So "abc" in Month, or day 31 in a 30-day month, reaches Invia_Comando, and parameters just parses whatever leading number it can find in the year. I'll swap the texts helper for a single call that takes the Prompter and the fields and returns true when the send must stop. It names the fields Day, Month, Year, Hours and Minutes, runs refuseNonNumbers over all five, then refuseImpossibleDate on day, month and year. That way the message can name the wrong field, which a generic list of texts can't do. The header then needs a forward declaration of Prompter.

Trimming is an edge case. If surrounding spaces pass the number check, parameters should send the trimmed text so no stray blank goes over the wire. A test should pin down four cases: a non-number field is refused and named, 31 February is refused, a two-digit year is refused, and a valid date still sends exactly day,month,year-1900 with a leading blank, hours, minutes.